The firmware-upgrade API names its descriptor struct `FwUpgradeInfo`. The device application and the rest of the integration expect that type to be called `FwInfo`. That struct carries the upgrade type, URL, version and the other offer fields, and it is passed to every chunk, notify and pre-upgrade callback. Because of the name mismatch, application code written against `FwInfo` does not compile against this API without edits.

I want the public upgrade interface to use `FwInfo` everywhere: the callback types, the functions that start a download, the offer parser and the IPC wrapper. Contents and behaviour must stay exactly as they are.

Today the header declares `struct FwUpgradeInfo` with the local upgrade type `tp` (0..4), `fw_url` and `sw_ver` among its fields. Several upgrade entry points are written in terms of it. That covers the `OrviUpgradeChunkCb`, `OrviUpgradeNotifyCb` and `GwPreUpgradeCb` typedefs, `gw_upgrade_func`, `orvi_iot_upgrade_gw` and `gw_upgrade_parse_offer`. The need is purely one of naming. The applications that plug into these callbacks spell the type `FwInfo`, and nothing about its layout or meaning differs.

I could keep `FwUpgradeInfo` and add `FwInfo` as an alias, which would spare every in-tree user from editing. I'd rather have one spelling, though. With an alias, both names keep spreading through callbacks and tests, and readers would wonder whether they are different things. So I rename the struct itself and update every reference in one pass. None of the field names or orders change, so the memory layout stays the same and no call site changes meaning. Where a signature gets shorter, the formatter rewraps the parameter lists, and that is only cosmetic.

The rename has to reach every user. In the download job, the `Job` struct embeds the descriptor as `fw` and `Offer` takes a pointer to one. In the IPC layer, both the declaration and the definition of `orvi_ipc_start_fw_upgrade` need updating. The application's `IPC_APP_upgrade_offer_cb`, `IPC_APP_upgrade_chunk_cb` and `__IPC_APP_upgrade_notify_cb` need it in both their header and their source. The upgrade tests use the type in their parse cases and in the `NoData`/`NoNotify`/`CountData`/`CountNotify` stubs, so those change too. Anything else in the project that names `FwUpgradeInfo` probably breaks at compile time, and I still need to grep for it. That is actually helpful, because a missed spot cannot hide. I am touching the download job source in the same sweep, but its other changes there are separate from this rename, and I'll keep them reasoned about on their own.

Since behaviour is meant to be identical, the existing tests are what should pin this down. `OfferFieldsAreCheckedAndHttpsPreferred` should still accept and reject the same JSON through `gw_upgrade_parse_offer` into an `FwInfo`. `JobNeedsItsInformationCallbacksAndAKnownType` should still get -2 for missing information or callbacks. The progress test should still count the received bytes and the notify call. If those build and pass with only the type name changed, the rename is complete.